Category editing rights are read from a single process-wide flag, DenyEditCategory, and not from the database being worked on. The same goes for the other per-user rights: contact fields, write masks and full access. With two databases open, or a test that flips the flag, one connection's rights leak into the other, and tests must remember to reset the flag in TearDown. Category storing, finding-with-add, adding and deleting should obey the rights of the user signed in to that particular database.

Right now TCategory::Store returns early when nothing is modified or the global DenyEditCategory is set. TCategoryList::FindCategory refuses to add when allowAdd is false or the global is set. AddCategory and DeleteCategory check the same global. That flag is process state, presumably set during sign-in. So it describes whichever user last opened a database, not the connection this category list belongs to. The database object is now gaining its own rights record, exposed as Rights(), alongside its sign-in details. I want each check to ask the owning database. In Store that is the db parameter passed in. In the list methods it is DB(), the list's own accessor, which I assume returns the same connection that FDB writes to.

I could thread the rights through as parameters, but that changes every caller. The list and item already know their database, so asking it is the smallest change. The same switch is being made for DenyEditContField in the field list and task code, and for the write mask and full access in item read-only checks. The category test no longer needs its TearDown that reset the global. It should set FDB.Rights().DenyEditCategory, then check three things: FindCategory with allowAdd returns 0, a delete leaves the row in place, and after clearing the flag the delete removes it.